The input-page test checks the line level only on the first analog input, where the input index in every request is 0. A mistake that writes the level or type of another input to input 0, or that shows the wrong input's level buttons, would go unnoticed. On models 1 and 2 the test should switch AI 2 back to line and work its level buttons, expecting requests that carry that input's own index.

Today the line-input part of InputPageSendsEveryControl takes the type combo at InputView::TypeId, chooses item 0 and expects VendorByte(2, 2, 0, 0). It then clicks ProLevelId and ConsumerLevelId and expects VendorByte(2, 11, 0, 1) and VendorByte(2, 11, 0, 0). Every index in these requests is 0, so the test cannot tell a correct per-input mapping from one that always targets the first input. The page's control ids are evidently offset per input, since the test addresses them as an id plus an index. Leaving everything at offset 0 never checks that offset.

I will move this block to the second input by adding 1 to TypeId, ProLevelId and ConsumerLevelId, and by expecting index 1 in all three writes. This relies on AI 2 being left on the pad by the loop above on both model 1 and model 2. That needs a quick check, because choosing item 0 only produces a write if the type actually changes. The visibility assertion on ProLevelId + 1 stays, so the test still pins down that the level buttons are visible once the input is back on line. The large model keeps skipping this block.